Several test files launch one of the simulator tools (hldm-sim, provider-sim, peanuthull-sim) as a child process. Each one carries its own copy of the same code: pick a log path in the scratch directory, build the argument list from the built program, wait for "listening" in the log, read the log back, and pick out the lines that start with a digit. The copies have begun to drift in names and behaviour. I want one shared way to run a simulator and read its output, so that each test keeps only the arguments it needs and a fix made in one place applies everywhere.

In this file the `Sim` class owns a `nrtest::ChildProcess` and a log path. It gives each log a unique name using a static counter and puts "--max-seconds", "100" ahead of any extra arguments. It then polls the log up to 100 times, 20 ms apart, for "listening". `Connections` re-reads the whole log every 20 ms and keeps the lines whose first character is a digit. It stops once there are at least `count` of them or once the timeout has passed. The provider-sim and peanuthull-sim test files hold nearly the same code, and the engine test does it again with inline lambdas. The duplication is the problem. Nothing is broken yet, but any change to the start-up wait or the log handling has to be made four times.

I will put this in a shared `nrtest::SimProcess` that lives in its own header. It takes a program path relative to the build tree plus an argument list. It handles the log naming, the start, and the wait for "listening", and it exposes `Log()` and a `Lines(count, timeout_ms)` helper that keeps digit-led lines. Inheriting from it lets `Sim` keep its `Start(extra)` signature, which still prepends "--max-seconds", "100". `Connections` becomes a thin call to `Lines`. The static `Request` parser stays here because it is specific to hldm. `Stop`, `ReadLog`, and the private members go away, so `Stop` now has to come from the base. The engine test can use `SimProcess` directly with no subclass.

A few details need care. The digit-led filter and the "reach count or time out" behaviour must match exactly, or the existing assertions on `Connections` could start flaking. The base has to keep log names unique per program, because two files may both use provider-sim. The call sites of provider-sim's `TakeLines` and peanuthull-sim's `WaitCount` need a look, since those helpers are removed as well. I also need to check that the base still stops the child process on destruction. The existing tests in each file are what should show that nothing changed.